When a stream is open and a caller is blocked reading it, calling Abort() from another thread does nothing, because the object no longer counts as busy once the stream opens. Abort() should also stop an open stream, so that its Read() fails promptly and the caller can shut down.

Right now Abort() takes m_stateLock and treats the object as running only when m_busy is true. m_busy is cleared at the end of run(), and that includes the case where OpenStream succeeds. So once a stream is open and the owner is inside Read(), Abort() sees an idle object and returns without raising the abort flag. The reader then stays blocked until data or a timeout arrives. I'll add a second flag, m_streamOpen, guarded by the same lock. run() sets it when a Stream-mode run returns Ok, and Abort() treats m_busy || m_streamOpen as running. I'm adding a separate flag instead of leaving m_busy set while the stream is open, because m_busy means "inside run()" and other code probably relies on that meaning.

CloseRequest() has to clear m_streamOpen. It should also reset m_abort, so that an abort of a finished stream doesn't carry over into the next request. But if a request is busy, CloseRequest() must leave both alone. The header comment on Abort() needs to say that an open stream counts as running. Tests should check that Abort() during a blocked Read() ends it with Aborted within about 100 ms, and that a request started after CloseRequest() runs normally.